The document window's Undo and Redo menu items are only placeholders. Text the editor changes by itself goes unrecorded, so the user cannot take back typing, deleting, input-method text, pastes or drops. We want working Undo and Redo covering the last few changes, with typed and deleted runs grouped sensibly. The history must learn exactly what text changed and where, including whether it was typed or pasted, and whether the change could be determined exactly.

Today the text control passes key bindings, input-method events and mime-data inserts straight to QPlainTextEdit, wrapped in beginEdit and afterEdit. It raises a generic change signal but says nothing about what changed. Edits made through setText and setSelText belong to callers who can record them themselves. Qt's own editing is opaque, so nothing outside the control can build an undo step from it. The control has to report those changes as an offset, the removed text and the inserted text, in its CR LF offsets.

I could try to predict each of Qt's edits from the key or the event. That would mean copying every key binding and the input-method rules, and it would drift. Instead I'll snapshot a window of the text around the selection, run Qt's change, and diff the result by common prefix and suffix. The prefix is capped at the earlier of the old selection start and the new cursor, so an insertion next to an equal character lands at the cursor. The window reaches 4096 characters each side. If the diff runs into a window edge that is not the start or end of the text, I mark the edit as not known exactly rather than guess. A re-entrant guard makes a nested change count as part of the outer one. For changes the control makes itself I'll add a helper that replaces a range and reports it, skipping the report only when it neither removes nor inserts text.

The header needs the edit struct, an edited signal, these two helpers and the guard flag. The window also has to hook up the history. Tests should cover typing beside a repeated character, backspace at offset 0, pasting over a selection, input-method composition, and a change that crosses the window.